Opening a large file is slow. For every command it reads, the reader builds a key and a caption, and the tree checks each new key against its key index. Yet only a small share of those nodes is ever expanded or looked at. Loading should be much cheaper for big files. The tree must keep exactly the same keys, order and colours, and every caption must read as it does today once shown. Captions should reflect the name tables and settings as they were when the file was read, even if those change later.

Today each head command goes through hexOf, which reserves room for the serial, and then through commandKey or lockedCommentKey, which append the separator and serial. That is a second string operation per record. The reader then calls commandCaption straight away and adds the node with m_tree.add and Relation::LastChild. add hashes the key, looks it up to reject duplicates and enters it in the index. Body commands do the same. They also build the key and caption before the m_childFlag look-ahead branch, which can return without adding any node, so that work is sometimes thrown away. lookAhead allocates a fresh vector on every call.

The costs fall into three groups. Captions are made for nodes nobody opens. The key index is checked and updated for keys that cannot collide. Strings and vectors are allocated more often than needed. The reader already guarantees uniqueness: command and end keys end in m_serial, which rises with every node, and scene, section and head-end keys are numbered by their place in the file. So I will append through the tree's appendNew, which defers indexing until a lookup needs it. The lookup in add is redundant here. Since appending can only fail on a bad parent, the failure message becomes "no node to add to".

For captions I give the tree a CaptionSource. ReaderCaptions copies the name tables and settings out of m_captions. They are implicitly shared, so the copy is cheap, and it freezes them at load time, which is the behaviour I want to keep. Nodes get a kind: kHead or kBody. Blocks are the awkward part. openBlock inserts the nested length via hexWord in front of the '_', and the later adjustment replaces those four characters. A caption made lazily from that key would differ from the one made at read time. So rekeyNew tags the node kBlock, and the source strips the four characters before the first '_' before captioning it as a body command. I guard this with cut >= 4. I also need to confirm that no record hex can contain '_', which should hold since it is uppercase hex.

Key building moves into one function, recordKey. It sizes the string exactly and writes the hex, the separator and the decimal serial. The do/while ensures serial 0 still prints "0". I still need to check that commandKey uses "_" and lockedCommentKey uses kLockedCommentMarker in exactly this layout, or keys will change silently. Marker nodes keep using commandKey. In the body path I take the serial with m_serial++ at the same point the increment happens today, so numbering is unchanged. The key itself is now built only when the node is actually added.

lookAhead will reuse a member scratch vector, cleared on entry. That is only correct if lookAhead never re-enters itself while the list is live, so I must confirm it does not recurse. setCaptionSource has to be called right after addRoot and before any node is read. Scene, section and end nodes pass kind 0 with their fixed text.

Tests should load a representative file and compare every key, caption and colour with the old output. That includes locked comments, serial 0, blocks whose nested length is later adjusted, and body commands skipped by the child-flag path. They should check that find and contains locate appended nodes. They should also show that changing the name tables after loading leaves unshown captions as they were at load time.